Double-clicking a compiler or assembler message does not jump to the right source line when the unit's file name has characters outside plain ASCII. The tools print the name as raw bytes, and the IDE fails to match that against its own idea of the name. A message that reports line 0, or a very low or negative line number, should also not produce a bogus line. The build progress labels ("Assembling …", "Linking …") and the window caption should show file names the same way as everywhere else.

`GoToMessage` loops over `units_` and compares `Ansi::LowerCase(Paths::FileNamePart(unit->FileName))` with `where->fileNamePartLower`. The name in a message comes from the external tools, which print the bytes of the file's name. When we read those back, each byte becomes one character. A unit whose name has non-ASCII characters holds a proper Unicode string, so the two never match and nothing is selected. The comparison has to be made in the tools' terms. I take the local file name part and map it to the text the tools would print (`Paths::ToolText`), then lower-case that. Changing how the message line is parsed instead would mean guessing an encoding for arbitrary tool output, which is less reliable than reproducing the bytes we know we passed in.

The jump also calls `unit->SelectLine(where->lineNumber - 1)` unconditionally. For line 0 or below there is no real line, and at the lowest int the subtraction would wrap round. So any non-positive number becomes -1. I still need to check what `SelectLine` does with -1; probably it selects no line.

For consistency, the assemble and link labels in `BuildDriver` and `TForm1::UpdateCaption` switch to `LocalFileNamePart` as well. Record files gain path read and write helpers so stored names match. A test should pin down three things: a unit with an accented name is found from a message printing its bytes, lowercase matching still works, and line numbers of 0 or the minimum int select nothing without overflow.